The stereo stills check only exercises the desktop `demo` program. It confirms that every `--stereo` mode (red-cyan, side-by-side, top-bottom, half-side-by-side, dubois) is built from the `left` and `right` eyes drawn alone. The OpenGL ES program, `demo-gles`, offers the same modes, but nothing confirms its output is assembled correctly, so a regression there would go unnoticed. I want the same guarantees for both programs, reported separately so a failure shows which one broke. The flat-build comparison against `demo-2d` should keep running as it does today.

Today `StereoStills.EveryModeIsMadeOfTheEyesDrawnAlone` is a plain `TEST`, and the string "demo" is hard-coded into every call to the `shot` lambda. For each of the times 42.4, 95.6 and 67 it renders a plain still and each stereo mode, then makes these checks:
- red-cyan matches the plain still;
- the left and right eyes are 800 wide and differ (PSNR below 40);
- side-by-side and top-bottom have 1600 width and 1200 height respectively, with crops that equal the eyes exactly;
- the half-side-by-side halves are within 1 of the resampled eyes;
- dubois is within 1 of `duboisMix`.

At the end of each time step it renders `demo-2d` side-by-side and expects both halves to be identical.

The ES program should satisfy exactly the same relations, so I want the same body to run against it. Copying the test would duplicate about thirty lines that must stay in step. Wrapping the body in an inner loop over program names would hide which program failed, except through a `SCOPED_TRACE`. A value-parameterized suite fits better. I turn `StereoStills` into a `TestWithParam<const char*>`, read the program with `GetParam()` and pass it to every `shot`. I instantiate it with "demo" and "demo-gles", with a name generator that yields "Desktop" and "GLES", so the test names read clearly and can be filtered.

The `demo-2d` comparison is about a second build that has no eye offset, not about the renderer under test. Running it twice would only repeat work. Since it is the last thing in the loop body, a `continue` when the program is not "demo" skips it for the ES instance without restructuring the loop. The `shot` call in that block keeps the literal "demo-2d".

There are edge cases to watch. The assertions assume the ES program also renders 800 by 600 eyes; if it does not, the `ASSERT_EQ` on width fails early, which is the signal I want. The exact-equality crops for side-by-side and top-bottom demand that the ES path composes eyes bit for bit, which is a strict bar. The red-cyan-equals-plain check likewise needs the ES default output to match its own red-cyan output. Each instance calls `makeTempDir("stereo-stills")`. I still need to check whether that helper gives a fresh directory per call; otherwise the two instances could write to the same numbered files if they ever run in parallel.

Alongside this, the ES shader pair carries `v_tex` as a `vec2` holding the `.xy` of `u_textureMatrix` times the coordinate. I widen the varying to a `vec4` that carries the whole transformed coordinate, and take `.xy` only where the fragment shader samples or differentiates it. That covers the `texture` calls, the `dFdx`/`dFdy` footprint and the two `textureLod` taps. The degenerate-vertex path that zeroes `v_tex` has to become `vec4(0.0)` as well. Interpolating the full vector and then taking `.xy` should give the same sampled values as before, so the new ES stills should not shift because of it.

What the test must pin down is that, for both programs and at all three times, every packed or mixed mode is exactly (or, for the resampled and dubois modes, within one level) a composition of the eyes drawn alone. It must also confirm that the two eyes really differ. The flat second-build check stays tied to the desktop instance.